The recalculation and the section listing each carry their own copy of the logic that splits a water body's assessment rows into per-section slices. The two copies are identical and must be kept in step by hand. I want that slicing in one shared place in the assessment layer. Both callers should behave exactly as they do now, and a fix to the grouping should then apply to both.

Today `Neuberechnung::ausfuehren` takes the flat vector `alle`, which is ordered by section. It walks runs of equal `GEWPARTID`, records each run's start and end index in an `unordered_map<int, pair<size_t,size_t>>`, and for every `Abschnitt` clears `eigene` and assigns that range when the id is found. `AbschnitteAuflisten` has the same loop, the same map and the same lookup, differing only in the reserve hint. I am moving this into one small helper type in core/assessment. Its constructor builds the ranges from the vector, and `holen(id, eigene)` fills the caller's vector. I chose an out-parameter over returning a fresh vector so that `eigene` keeps reusing its capacity across sections, as both loops do now.

The semantics must not change. A section with no rows has to produce an empty `eigene`, so `holen` must clear on a miss. The grouping assumes all rows of a section are contiguous. If the same id appears in two separate runs, `emplace` keeps only the first, and that behaviour should be kept and not quietly changed. The helper probably has to hold a reference or pointer to the source vector, and in both callers that vector outlives the loop. Both files drop `<unordered_map>` and include the new header. The build setup probably needs the new file added too. Tests should pin three things: correct slices for several sections, an empty result for an unknown id, and a previously filled `eigene` being overwritten rather than appended to.